Exporting a long table report to a Word document takes far too much memory. A report with hundreds of thousands of cells builds the whole document body in memory before anything is written, and that costs many times the size of the finished file. Big projects can then fail or slow the machine badly. The export should use memory close to the size of the document itself. The resulting .docx must stay the same as now: the same paragraphs, tables, borders, grid style, alignment, line breaks, tabs, page size, orientation and margins.

Today `documentXml` builds a `pugi::xml_document`. It appends a `w:document` root with the two namespace attributes, then a `w:body`. Each block is either a paragraph or a table. A table becomes `w:tbl` with `w:tblPr`, a `w:tblGrid` of equal `w:gridCol`s, and one `w:tr` per row. Every `w:tc` holds a `w:tcPr/w:tcW` and a paragraph. After the blocks comes a `w:sectPr` with page size and margins, and the tree goes to `saveXml`. Every cell therefore creates about half a dozen nodes and several attributes, each a separate allocation carrying pointers. For a big report that tree, plus the serialized string made from it, is what takes the memory.

The output is entirely predictable. Every attribute value is a fixed keyword or an integer, and the only user data is paragraph and cell text in element content. So I will drop the tree and append markup straight into one `std::string`, using a small writer with three calls: raw markup, a number, and escaped character data. Text only ever appears as element content, never inside an attribute, so escaping `&`, `<` and `>` is enough. Quotes need no escaping. A streaming writer from the XML library would be another option, but building the string by hand keeps this file free of the library entirely. I also reserve the string up front from an estimate: fixed overhead, a per-block and per-cell markup allowance, and the text lengths. That way it is probably never reallocated and copied while it grows. The estimate only needs to be roughly right, because a low guess just means a regrow.

`addText` keeps its behaviour. It still runs `xmlSafeText` first, so characters XML cannot hold are still dropped before escaping. It still skips the run entirely for empty input. Instead of copying characters into a `piece` buffer, it records where the unwritten text starts. At a CR, LF or tab it flushes the text from that start up to the current position as a `w:t` with `xml:space="preserve"`, then writes `w:br` or `w:tab` and moves the start past the break. A CR followed by LF still counts as one break. The end of the text gets a final flush. An empty stretch, such as two breaks in a row or a leading tab, writes no `w:t`, just as the old empty-piece check did. `addParagraph` now takes an alignment and a string view, so table cells no longer build a temporary `Paragraph` copy of each cell's text. A missing cell in a short row still becomes an empty paragraph.

The element and attribute order follows the old tree exactly: `tblStyle` before `tblW`, borders only when there is no grid style, then `tblLook`, and `w:orient="landscape"` only when the width exceeds the height. The header, footer and gutter values of 851, 992 and 0 stay. One thing needs care. I write the declaration myself, with `standalone="yes"` and CR LF. I should check that this matches what `saveXml` produced and how it laid out whitespace, so the part keeps the same preamble. Indentation does not matter to Word, though.

The `pugixml.hpp` and `xml_part.h` includes go, and `<string>` and `<string_view>` come in. I still need to confirm that nothing else in this file uses `saveXml` or pugi, for example the other package parts written alongside `document.xml`.

Tests should parse the generated `document.xml` and compare its structure with what the tree version produced for the same report. That includes paragraphs, a grid-styled table, a plain bordered table, short rows, and landscape and portrait pages. They should cover text containing `&`, `<`, `>` and quotes. They should check CR, LF, CR LF and tab handling, including breaks that come first, last or one after another. They should confirm that control characters are still dropped. A large table should also go through, to confirm the output is well formed at size.